The video preview window can seek by five seconds with the arrow keys, but there is no way to step through a clip one picture at a time. Users checking a cut or a single frame need "." to show the next picture and "," to show the one before, each exactly one picture apart, with playback left paused.

Today the key map in VideoKeyActionOf covers only the arrows and M, and KeyAction handles seeking by kKeySeekStep, volume, and mute. For stepping forward I can reuse the existing next-frame handler, Button4Click. Stepping back is harder, because the engine cannot decode in reverse. So I pause, take the picture that is actually on screen from CurrentFrame (the reported PTS may lag right after a step), and seek to one frame duration earlier. The engine then lands exactly there, dropping what it decodes on the way from the key frame. That needs the frame length, so the player gets a FrameDuration in microseconds, returning 0 when it is not known. The target math goes into a pure FrameBackTarget, which falls back to a 30-per-second frame length when the length is unknown and never goes below 0.

Unit tests pin FrameBackTarget: a normal step back, clamping at the start, and the fallback length. The window test presses "." three times and expects each picture one frame further on, within a quarter frame. It then presses "," twice, expecting it to walk back one frame each time, and checks that the player stays paused.